Every text report of the time-history calculation functions opens with the same preparation: check the results are ready, load the case's steps, check the time window, find the steps in it, settle the stride and sort the element or node keys. Each report does this on its own. I want one behaviour for all reports so they agree on when nothing gets written.

Today each report probably does this preparation itself and passes the step range onward as loose first, last and stride integers. That is how the displacement function's ModalRange and DirectRange take it now. The base class already has IsReady, LoadTimeSteps, GetStepWindow, m_nStepCount and the CompareInt comparator, so the preamble belongs there as one protected helper on CPVSTHCalcFuncBase. It fills a small window struct from history_loop.h, and the range routines take that struct instead of three integers. In the base header I only forward-declare the struct, so the header stays light. The source file includes history_loop.h and cstdlib for qsort.

The helper returns 0 and writes nothing in four cases: the control is missing or not ready, LoadTimeSteps fails for rep.nThisK, dStart is below 0.0 or dEnd is below dStart, or GetStepWindow finds no step starting from the range 0 to m_nStepCount. A stride below 1 becomes 1. The keys are sorted ascending with CompareInt.

The displacement function's private range signatures change with this, and the other derived reports still need a look to move onto the helper. Tests should cover each zero return, a stride of 0 or a negative stride becoming 1, the window bounds for a start and end that fall between steps, and that the keys come back sorted.